Pictures can be loaded only by reading them from a file into a freshly allocated block. Callers that already hold a BMP file's full bytes in memory, such as a mapped file or an embedded resource, must copy them again to display them. I want those bytes to be viewable in place, without copying. Errors must match what file reading reports today: a short file is a read error, and a missing signature or unknown header is an invalid image. An empty input means no picture.

Today `readBmp` reads the block that follows the file header into memory allocated by a `BlockAllocator`. It then runs `readBmpFormat` on those bytes and hands the owned block to `PictureData::loaded`. The header check maps `HeaderCheck::Truncated` to `ReadErrorMessage` and `HeaderCheck::UnknownSize` to `InvalidImageMessage`, and everything past the header may be short because drawing stops at the block's end. That switch sits inline in `readBmp`, so it cannot be reused by a path that starts from a span the caller already owns.

I'll lift the switch out into a helper that takes a const span and returns the `BmpFormat`. `readBmp` then calls it on its bytes, and a new `viewPictureBytes` calls it on a subspan of the caller's memory. I could instead route the in-memory case through `readBmp` with a `ReadNext` that copies from the span. That still allocates and copies, which is the very cost I want gone.

The new path has its own checks, and they should match the file path. Empty input returns nullptr. Fewer than `FileHeaderSize` bytes is `ReadErrorMessage`, and a header without the BMP signature is `InvalidImageMessage`. After that the block is everything past the file header, and it goes to `PictureData::viewing`, which still has to be written. That function should hold the span without owning it, so the caller must keep the memory alive. This needs a note in the header declaration.

Tests should cover the empty span, a span shorter than the file header, a bad signature, a block too short for its info header, and an unknown header size, each with the expected message. They should also check that a valid file gives the same format as the reading path and that the picture points into the caller's buffer.